Every time a dialog is accepted it saves its defaults through the SQLite-backed registry store, even when nothing has changed, and each of those saves grows the store's write-ahead journal. Over a long session the journal keeps growing for no reason. Saving a value that is identical to what is already stored should leave the store and its journal untouched. A real change must still be written and must replace the old row. That includes a new value, a different type, or a different spelling of the key path or value name.

In writeThrough, each value is stored with an INSERT OR REPLACE into registry_values, keyed on hive, path and name. REPLACE deletes the conflicting row and inserts a fresh one whether or not anything differs, so every save dirties pages and appends frames to the -wal file. Dialogs rewrite the same defaults on every acceptance, so the journal grows call after call. The cause is the unconditional replace, not anything the callers do, so I fix it in the store rather than teach each caller to compare first.

I am switching to INSERT ... ON CONFLICT(hive, path, name) DO UPDATE with a WHERE clause. The update only fires when something differs. When the WHERE is false, SQLite leaves the row alone and changes no page. The subtle part is spelling. The conflict target probably matches case-insensitively, since the test expects "roundz" to land on the row written as "Roundz". So a plain comparison of path or name could treat "Roundz" and "roundz" as equal and skip the update. I compare path and name with COLLATE BINARY so that a new spelling still counts as a change and wins, the same way a replaced row's spelling did before. Type and data are compared directly. The SET assigns path, name, type and data from excluded.

The test writes a DWORD and a string once and records the -wal size. It then rewrites both unchanged a hundred times and expects the same size. Next it writes a new DWORD value, then the same name in lowercase as a string, and expects the journal to grow. Finally it opens the database directly and checks four things: exactly one row matches 'ROUNDZ', its stored name is "roundz", its type is 1, and its data begins with "4". That shows the type, data and spelling all followed the last write.